The image viewer's "mini" button currently does nothing visible. The host records the message, but its window stays on screen. "Mini" should send the host window to the taskbar, iconified by the window system, so the user can get the viewer out of the way and bring it back later.

ShowWindow handles every command other than SW_HIDE as a show, so there is no way to ask for iconifying. I want SW_MINIMIZE to mean "ask the window system" and nothing else. The library's window stays visible and keeps its focus and state. Only the real window manager hides it. For that I add a backend hook, OnWindowMinimized, next to OnWindowRaised, and call it from the SW_MINIMIZE branch.

The branch checks the window under the lock. An unknown window or the desktop returns FALSE. It calls the hook outside the lock and only for a shown top-level window, returning TRUE for that case and FALSE for hidden or child windows. WindowImplBase::OnSysCommand needs to handle SC_MINIMIZE by calling ShowWindow(SW_MINIMIZE), and the viewer host sends that system command when it receives WM_IMAGE_OPEN_MINI. The X backend probably sends the WM_CHANGE_STATE request. Xvfb runs no window manager, so the test should listen on the root window and check that the host's native window sent an IconicState request.